The painting and drawing styles need a set of built-in grey pictures that the library does not yet supply: pencil-shading and pen-hatching tile sheets, a pencil stamp, watercolour and impasto paper reliefs, aged paper, a sheet of brush marks, a default custom brush and the manual brush's shape. Each should be generated with its documented size and tonal layout, because the styles index into cells, wrap over a period and read exact ramps. The built-in pictures test should also confirm that every picture has its size and that the facts the styles rely on actually hold.

Today the built-in pictures test covers only the pencil tone strip, the texture set and the sample source. `EveryPictureHasItsSizeAndKind` holds a table of names, sizes and a grey-or-colour flag, and the texture set has its own test that checks its cells sit near mid-grey. The new pictures come with header comments that spell out their contracts. The generators and the registry entries in `Entries()` make them reachable through `BuiltinPicture`. Without tests, a generator change could quietly break a style that depends on a cell layout or a wrap period.

The size table is the cheap part. I add one row per new picture with the width and height from its header comment, and mark them all grey. The tonal facts need their own tests, and I want them to check what the styles consume rather than copy the generators. For the shading and hatching sheets I add a small `CellMeans` helper that walks cells in row-major order, matching the "column n % columns, row n / columns" rule in the comments. The header gives target means (30 + 23 n for pencil, about 22 + 25.5 t for pen). I don't assert those exactly. Instead I check the darkest tile is below a bound, the lightest is above one, and each tile is more than 10 levels lighter than the one before. I also require a per-tile deviation above 25 so a tile can't become flat grey. The lightest tile is left out of that check, since it is meant to be almost white.

For the stamp, the comment promises pure 255 outside the patch. I check that every pixel more than 249 from the centre (249.5, 249.5) is exactly 255. I also check that stamp pixels (red < 250) cover more than a fifth of the image and that the central 100 × 100 square is dark. For the two painting papers, the styles read at x mod 1023 and y mod 767. So I measure the mean and deviation over the 1023 × 767 period only: near 128 within 1.5, with enough relief to matter. Then I assert that the last column and row equal the first, which is the wrap contract `PaperSheet` builds.

The old paper gets looser checks, because it is a picture rather than a lookup table. The overall mean must lie between 165 and 215 around the stated 190. The top ten rows must be darker than a strip in the middle, to show the browned edges. There must be more than 200 pixels over 35 levels below the mean, to show the stains and spots.

The brush sheet has a strict layout: 40 cells of 250 × 250, 38 marks, two blank cells. For each mark I require a meaningful painted area (more than 1/20 of the cell), a darkest value below 60, and a cell border that is exactly white, since the styles cut marks out by cell. Cells 38 and 39 must have no paint at all. The custom brush just needs a dark centre and a white top row. The brush shape has an exact formula: clamp(4.09 r − 154) around (99.5, 99.5). I assert every pixel against it within 6 levels, which leaves room for rounding while still catching a wrong radius or slope.

These checks use `std::min` and `std::clamp`, so the test needs `<algorithm>`. Beyond this file, the header constants and the registry entries have to land together with the generators. If a name is missing, `BuiltinPicture` cannot find it and the size table fails first.